An entry whose header fails its CRC check, whether that is the first part's header or the header of a later part, is still treated as a good entry today. arj refuses such headers with "Header CRC error!". Such an entry should be reported as damaged, because fields read from a bad header cannot be trusted.

Right now EntryProblem checks for an unknown file type, a too-new min_version, data in an entry that holds none, and link kinds. All of those checks read header fields, and nothing first asks whether the header itself passed its CRC. So a corrupted header can yield a verdict built on wrong bytes, or even no fault at all. I'll put the header CRC check first, as kDamaged. The first part's header comes from entry.header_crc_ok, and the parts from index 1 onward come from parts[k].header_crc_ok, with PartOf naming the part in the message. Index 0 is skipped because the facts builder fills the entry-level flag from parts[0] when parts exist. The check runs only when header_known is true, and both flags default to true, so an unread header is never marked bad.

Putting it ahead of the file-type and version checks matters. A corrupted byte could show up as "unknown type" (kUnknown), and the verdict needs to say damaged instead. The header comment's "first two are kUnknown" has to be reworded. A test should corrupt one name inside a header and expect only that entry to fail as damaged, with the archive flagged damaged.